The import tests check what the import dialog offers by copying each candidate's row texts into local arrays of Cp932 and then comparing single fields by index. Other document tests have moved to noting what the operator sees and comparing it against a recorded expectation. The import tests should do the same. Both logs' offers in the two-band case, and the full row of an unsaved log (name placeholder, counts, band texts), should be checked as one readable record. That keeps the tests uniform and makes any change in what the dialog shows show up in full.

Today the import fixture's `Capture` is a static helper. It takes a `std::vector<std::array<Cp932, 5>>&` and pushes `dialog.GetRowTexts(i)` for every candidate the `CImportDialog` reports. Each test then declares its own vector, asserts its size, and checks one column (the path) or the whole five-element array built with `J(...)`. This only sees what the test thought to index. It also drags in `<array>` and `<vector>` just for these tests. The neighbouring fixtures already note visible events into a shared `noted_` string and compare with `ExpectSeen`: search results, the contest wizard's `NoteSheet`, the document rebuild checks. The import tests are the odd ones out.

I'll make `Capture` a member that captures `this` and appends to `noted_`. Each candidate becomes one line starting with "offered:", with every row text converted with `U` and preceded by " | ", then a newline. I considered keeping the vector and formatting it afterwards, but noting from inside the filler is simpler. It also keeps the order of dialogs across both logs in one stream. In `LogsOnDifferentBandsOfferEachOther` the same `Capture()` is handed to `operator_` and to `other_.op`, and a single `ExpectSeen("import_offered")` covers both offers. The per-step checks that the status reads "インポートを中止しました。" and that `doc_` stays unmodified go away from the test body. The recorded expectation probably has to carry the status line now, and I need to check that `ExpectSeen` sees the status texts. `RowsShowTotalsBandTextsAndTheNameOfAnUnsavedLog` becomes `ExpectSeen("import_rows")`.

The edge cases are about formatting. Every column, including an empty one, still gets its " | " separator, so blank cells stay visible. The dialog is cast with `dynamic_cast` to a reference, so a wrong dialog type still throws rather than silently noting nothing. If the dialog offers no candidates, nothing is noted under "offered:". The expectation file then differs, which is what I want instead of a size assertion. The unsaved log's placeholder name and the "1.91 M ／ 7000 k ／ 10.25 G" band text are Japanese and full-width text, so they go through `U` to match the UTF-8 expectation.

Beyond this file, the two recorded expectations `import_offered` and `import_rows` have to exist with the exact lines. They should show "/logs/7mhz.qmk" offered to the 14 MHz log and "/logs/14mhz.qmk" offered back. They should show the unsaved log's row with its totals 2, 1, 5 and the band texts. The status lines should appear wherever the session records them. The tests should pin down that each log offers exactly the other, in order, and the full row contents. Dropping the `<array>` and `<vector>` includes should be fine once nothing here uses them, but I'll check the build.